The simulated DF1 PLC answers any request whatever its destination station, because it acts as the processor at the far end of a point-to-point line. That means it cannot catch a master that sends with the wrong station address, such as two controls sharing one Address. The simulator should be able to act as a single station behind a DF1 bridge. In that mode a request addressed to another station is acknowledged with DLE ACK and refused with a STS 30h reply, and those refusals are counted.

Today Respond counts the request and goes straight into the duplicate check and the data table. It never looks at request[0], the DST byte. I'll add an optional station to the settings. When it is unset, behaviour stays as it is now. When it is set, and the request is long enough to carry DST, SRC, CMD, STS and the two TNS bytes (at least 6 bytes), and DST differs from the station, Respond does the following. It emits DLE ACK and records ACK as the last response. It queues a reply frame with DST and SRC swapped, the reply bit 0x40 ORed into the command, STS 30h, and the same TNS. The reply becomes ready one turnaround after the ACK, is started, and Respond returns before the duplicate logic runs.

Refusals go through the normal outgoing queue, so ENQ retries and the ACK timeout still apply to them. The new otherStations counter has to be added to the fuzzer's invariant alongside answered and duplicates, so that together they never exceed requests. The fuzzer should also run one check mode with a station set. The rig needs a PLC of its own for a second line so a test can give two controls distinct stations. That test should pin down that each control sends its own Address as DST and reads its own station's value.